Pressing Escape in a window with screens presented over it does nothing. Escape should first let the screen that sits just beneath the topmost presentation handle it, for example by closing its own popover. Otherwise it should close the top presented screen, the same way its close button or a plain dismissal would.

The window presenter keeps a root navigation controller and a stack of presentations. Each presentation has a presenting controller and a container. Nothing in the presenter reacts to Escape yet. The board tablet screen now declares its own didPressEscape override so its popover closes first. So I need an entry point that asks the right view controller before dismissing anything. The controller beneath the topmost presentation is the last presentation's presenting controller, or the root if there are no presentations. I ask that controller's topViewController first. If it consumes the key, I stop.

If it doesn't consume the key and nothing is presented, I return false so the caller can pass the key on. If the container has gone away, I also return false. When the container shows a close button, I route through didTapCloseButton so any close logic or confirmation runs. Otherwise I call dismissNavigationController with animation. Tests should pin down the popover-first order, the close-button path, the plain dismissal, and the false return when nothing is presented.